Outgoing e-mails (sign-up confirmations, password resets, mention/notification mails, daily digests and demo invites) are written to the outbox by several separate copies of the same code. The copies have already drifted: the auth one reports a failed write, the messaging one does not. I want one shared outbox writer that every service and the seed code use, so all mail files come out the same.

Today `MessageService::write_outbox(const Email&)` and `AuthService::write_outbox(to, subject, body)` each build `config_.data_dir / "outbox"`, create it, name the file from `format_iso(now_ms())` plus `random_token(6)` with colons swapped for dashes and a `.eml` suffix, then write To, From, Subject, Date and Content-Type headers with CRLF line ends followed by the body. The seed code uses yet another copy, `chat::write_outbox` from `chat/service/outbox.hpp`. The only visible difference between the two member versions is that the auth one throws `std::runtime_error("cannot write to the outbox")` when the stream fails, while the message one silently drops the failure. I move the writer into the backend util layer as a free function that takes the `Config` explicitly, so neither service needs a member for it and the seed code, which only has a `const Config&`, can call it directly. I would rather keep the failure check in the shared version than lose it.

Both member declarations go out of the headers. `announce` and `send_digests` pass `config_, e.to, e.subject, e.body`, and the auth calls pass `config_` first. The seed file switches includes and drops the `chat::` prefix. Whether `chat/service/outbox.hpp` still has other users needs a look before removing it. A test should check that a written mail lands under `data_dir/outbox`, that its name has no colons and ends in `.eml`, and that the headers and body match. It should also cover what happens when the directory cannot be written.